When a profile save fails because the form writes to an element the profile holds more than once, the message reads "has no X element, or more than one". This leaves the user guessing which case it is. The save should report a missing element and a repeated element separately, so the user knows what to fix in the profile.

Today fmleSaveProfile passes a std::string out-parameter to profile::rebuildProfile. On failure it records noSuchElement with that path, or nothingOpen when no profile is loaded. The Outcome kind's comment says "missing or repeated", and OutcomeText phrases the message to cover both cases. The failure carries only a path, so the caller cannot tell the two apart. I want rebuildProfile to report a failure object holding both the path and the number of matches. The caller then picks repeatedElement when the match count is above one, and noSuchElement otherwise. I'll add a new Outcome kind rather than reuse detail, so the two cases stay distinct and easy to check.

OutcomeText gets a separate message for each case. The nothingOpen check has to stay first, because with no document the failure may not be filled in. The rebuild code itself needs a look so that it counts matches. In the test, a second channels element is added under audio. The test should pin down that saveAs fails and that lastOutcome's kind is repeatedElement.